Rich-text conversion currently reaches into process-wide globals: the word-processor factory is a file-level static, the conversion lock comes from the global controller `Form_main` (with a hidden fallback mutex when none exists), and the directory lock comes from the global `FDBUtil`. This means several controllers or engines cannot coexist in one process, and tests cannot isolate them. The conversion, its word-processor factory and its locks should belong to the controller that owns them. The lock ordering must stay the same.

Today `ConvertToRtf` is a free function. It takes `FDBUtil->DirectoryLock()` if that global is set. It then takes either `Form_main->ConversionLock()` or a file-static `g_fallbackConversionLock`. The factory lives in `g_factory`, guarded by `g_factoryMutex`, and `SetWordProcessorFactory` swaps it globally. As a result, a second engine in the same process, or a test that builds its own engine, shares the word processor and locks with whichever controller last registered itself as `Form_main`. This file also has to include "app/Main.h" and "directory/UDBUtil.h" only to reach those globals.

I am moving this state into a `qm::RichTextConversion` object. It owns its factory mutex and factory, its conversion recursive_mutex, and an optional pointer to a directory lock. `ConvertToRtf`, `SetWordProcessorFactory` and `CurrentFactory` become members. The directory lock is a pointer because a controller used on its own has no directory. In that case conversion still serialises on its own lock but skips the directory lock, which replaces the old null check on `FDBUtil`. The fallback mutex disappears because every conversion object has its own lock. The acquisition order is unchanged: directory first, then conversion. That order matters for the documented lock hierarchy. I am keeping the LibreOffice default when no factory is set.

Elsewhere, `TForm_main` holds a `RichTextConversion` member. `ConversionLock()` forwards to it, and `RichText()` is exposed through `SignatureSource`. `Wire` passes the directory's `DirectoryLock` via `UseDirectoryLock`. The controller no longer sets `Form_main` itself. The header for this type needs the new declarations, and callers of the old free functions probably need updating. Tests should check that a conversion holds both locks while it runs and releases them afterwards. They should also check that an unwired controller still converts, and that replacing the factory on one engine does not affect another.